If the device loses words while the console is acquiring, the library realigns and starts a new stream on its own. The console keeps its old per-channel sample positions, so it asks for samples far ahead of the new stream. After that, the readings on the status line are wrong or stop updating. The console should carry on showing correct readings from the start of the new stream, the same as it does after the user presses 'r'.

Right now the console resets `next_sample` and `boundary_count` in only one place: the 'r' key, when `Restart_Acquisition()` succeeds. When the library realigns after lost words it also begins a new stream, but nothing in `acquisition_loop` notices. `Get_DataPoint` keeps being asked for `next_sample[c] + kDisplayStep`, and those indices belong to the old stream. The one outside sign of a realignment I can use is `Get_Blocks_Transferred()` going down. So on each pass I record the block count in the `Acquisition` and compare against it. A drop means a new stream, and I reset the way 'r' does. I move that reset into one helper, which also clears the stored block count, so the manual restart and the detected one cannot drift apart. Clearing it on 'r' also keeps the next comparison from firing falsely against the count from before the restart.

I check before reading the channels, so no sample is requested against old positions. A strict less-than means a count that stays the same across passes does not trigger a reset.

The test should drop words after a few reading lines and wait for the library's realignment counter to rise. It should then check that every later voltage matches the pattern at sample 10000·k of the new stream and keeps advancing. The parsing of reading lines and the sample lookup table should become fixture helpers so both tests can share them.